Two things go wrong in the project editor. After opening a project, the table's current position is not reliably on the first row. This is worst when the project opened before had its current row further down than the new table has rows. Deleting, typing a quantity, Ctrl+T, Ctrl+K, Ctrl+B or copy and paste can then act on the wrong row or on no row, and saving stores the wrong result. Second, in the position text dialog, "Text Löschen" leaves the keyboard focus on the button instead of the memo, so Enter presses it again.

The editor keeps its idea of where the user stands in several places. The grid has its own Row() and Col(). The form has AktuelleZeile and AktuelleSpalte, which the position commands read. The highlighting that hervorgehoben() reports is a third. After an opening these should all agree on the first data row, row 1, with the form's column equal to the grid's. They probably drift apart when a project is opened after another whose current row lay beyond the end of the new table. The old row index survives somewhere, or is clamped in only one of the places. Then Löschen, the typed quantity, Ctrl+T/K/B or Kopieren and Einfügen act on a row the user cannot see, or on no row at all.

My fix belongs in the opening path of the editor form. That is probably where the grid is refilled. After the rows are loaded, the current cell should be set once: row 1, and the column the form treats as current. AktuelleZeile and AktuelleSpalte should come from the same assignment, and the highlight should be redrawn from it. I would not patch each command to recheck its row. That would hide the mismatch in six places and leave the highlight still wrong. One reset at the point of opening keeps a single source of truth. I still need to check whether the grid's own selection-change signal fires when the row number does not actually change, for example when it was already 1. If it does not, the form fields are never updated from it, so I will set them directly instead of relying on the signal.

The text dialog is a separate but similar problem. Clicking "Text Löschen" clears ZellentextMemo, but the focus stays on the button. The next Enter then triggers the button again instead of adding a line break to the memo. After clearing, the handler should put the focus back on the memo. It is also worth checking whether the button is a default or auto-default button. If it is, Enter reaches it even when the focus is elsewhere, and that has to be turned off.

For the opening, the test should cover both a fresh opening and an opening that follows the showcase quote. In the showcase case, row 40 in the quantity column is chosen first, which is an empty row low down. The project used is number 5, "Fenster Erdgeschoss", with three stored rows. Right after opening, the test records four things: the highlighted row, grid->Row(), AktuelleZeile, and the difference between AktuelleSpalte and grid->Col(). It expects 1, 1, 1 and 0. Then each command is run and saved. The stored rows must show the effect on the first row only. Löschen removes it. Kopieren and Einfügen add a copy of it above. Ctrl+T inserts a text row with "Hinweis" through the text dialog, which must open exactly once. Typing "4", Ctrl+K and Ctrl+B leave the stored rows unchanged. The options dialog must never appear, and no messages may be raised.

For the dialog, the test opens the text editor with Ctrl+T on the ZB100 row of the showcase quote. It types "abc" and clicks LoeschenButton with the mouse, so the real focus behaviour is exercised rather than click(). It then checks that the focus widget is the memo. After that it types "neu", presses Return on whatever holds the focus, and types "x". The memo must read "neu\nx", which proves Enter did not clear it again. The cell must end up with "neu\r\nx", and the dialog must have opened once.

The typing helper ZeichenTippen has to be available in this test file, so I include its header. The edge case I care most about is a project with fewer rows than the previous current row. The showcase-first rows cover exactly that.